The program should never lose or overwrite the user's object.xml because of something that is not the object's fault. Today, if the schema is faulty and rows cannot be built, a perfectly good object is treated as broken: it is replaced by the default instance and overwritten on exit. Keeping a broken object aside in object.xml.bak is not checked, so it can silently fail while the file is still replaced. Saving also fails outright when the folder refuses new files but object.xml itself is writable. All three should be fixed, with clear messages.

In FormCreate, reading the object and handing it to the Nodescope control share one try block. The catch takes any std::exception to mean the object is missing or broken. It sets FObjectUnreadable when the file exists and swaps in CreateSkeleton's default instance. But SetNode can also throw when the schema cannot build rows, for example a minOccurs that is not a number or a ref to a declaration the schema lacks. In that case a sound object gets labelled unreadable. FormDestroy then copies it to .bak and overwrites it with the default. If the skeleton also fails in the same way, the error leaves with no word about what happened to the user's file.

I want to split the two causes. Only the CreateFromFile call stays in the first try. When it throws, I record unreadability and reset FObject. Building the skeleton when needed, and calling SetNode, go in a second try. Any failure there is the schema's fault. It sets a new FSchemaFault flag, clears FObjectUnreadable and detaches the node. FormDestroy then returns early on FSchemaFault, so nothing is written or backed up. For the message, I catch Exception by reference, append a note that the schema cannot be used and that the object is left as it is, and rethrow it with its class unchanged so callers still see the same class. Any other std::exception is wrapped into an Exception carrying the same note. The header needs the FSchemaFault member and a declaration for the new backup helper.

The backup today calls QFile::remove on the old .bak and then QFile::copy, and ignores both results. If the copy fails, the older backup is gone and the broken original is still overwritten right after. I move this into a KeepAside member. It opens the broken file and throws if it cannot. It writes the bytes through SaveFileAtomically to the .bak name, so an older backup is either replaced whole or stays. A failure is caught as EInOutError, which EFCreateError probably derives from; that is worth a check. The note that the object is left as it is gets appended, and the error is rethrown. Because the throw comes before SaveFileAtomically on object.xml, the default instance only replaces the file once the original is safely aside.

For the read-only folder: QSaveFile needs to create a temporary file next to the target. A read-only folder, or a share without create rights, refuses that, even though object.xml itself is writable. I put the fallback inside SaveFileAtomically so every caller gets it. It applies only when the open fails, the target is an existing regular file, and a QTemporaryFile probe in the same folder also fails. That way other open errors keep their old message. The in-place write reads the old contents first, then writes the new text, flushes, resizes and fsyncs. If any step fails, it tries to write the old bytes back and resize before reporting. I also pull the repeated EFCreateError construction into one FailToCreate helper so all these paths word their errors the same way.

Edge cases: a save is no longer atomic in the fallback, and the restore of the old text is best effort only. The probe file must be removed straight away, which QTemporaryFile does when it goes out of scope. A missing object.xml in a read-only folder still fails, as it should.

Tests should cover several things. A broken object must replace an older .bak whole, and a later clean run must leave that backup alone. Each faulty schema variant (a bad minOccurs, a required missing ref, an optional missing ref that the object holds) must leave object.xml byte for byte unchanged and write no .bak. With the folder made read-only, the save must still land in object.xml. That test needs a non-root effective user, since root ignores permission bits.